Opening a damaged scene file in the viewer goes wrong in two ways. If a record in the file points at a named pipe that nobody writes to, startup can hang waiting on it. Files that are simply corrupt do not tell the user why nothing appears. Instead, the viewer should always come back promptly with its window. It should show exactly one error box titled "Orvanta - Error" that gives the actual reason: which followed file could not be opened, or that the file holds nothing that can be shown and why. That way users can tell a broken file from a broken viewer.

Today, when TDR_Manager::OpenFile reads a file it calls a plain fopen(path, mode). On a FIFO with no writer, that open blocks. A file-pointer record that names a pipe probably reaches this same open path when it is followed, which would explain why the viewer stalls. Errors along the way go through Sv_Debug::Message at SV_LEVEL_DEBUG. That call returns early above the threshold and never hands debug-level text to the callback, so the viewer has nothing concrete to put in a message box. The reader knows the reason, but it is lost before it reaches the UI.

For the hang, I want read opens to refuse anything that is not a regular file, and to check this before anything could block, through a platform helper (Sv_PlatformOpenRegularFile). A failed read open then reports "Not a regular file that can be read" together with the path. Opening with non-blocking flags and then checking would also work, but refusing up front covers devices too and keeps the rule in one place. For the reason text, raising the message level or pushing debug messages through the callback would spam every caller. Instead, the manager keeps its last reported problem: Fail and the header checks go through a Report helper that records the text, the detail and the level. The viewer can then ask for it with GetLastError. I also want a CanReadOn query so a caller can tell a record that alone was refused (such as an unfollowable pointer) from a stream that cannot go on. Fail resets that flag. Sv_Debug should count messages and remember the last one whether or not it passes the threshold. The viewer-side wording, such as "holds nothing that can be shown" and "Opening the file named by a TDR file pointer", still needs to be wired in where the scene is loaded.

There are two edge cases to handle. A refused pointer leaves a sound file that still reaches its EOF tag, so the viewer must not stack a second "nothing to show" box on top of the pointer's reason. And for corrupt input the reason must come from the tag reader ("TDR tag header has a bad byte-order byte"), not a generic failure.

The test builds both files in a temp dir. For the first, it uses mkfifo and writes, with TDR_Manager, a file whose single TDR_TAG_SD_BASICDTM record holds a file pointer to the pipe, then an EOF tag. For the second, it writes a valid text header followed by a 0x07 byte and junk. For each file it runs the viewer and asserts a "ready" line, elapsed time under 60000 ms, exactly one box titled "Orvanta - Error", and the expected reason inside it.